From the command line, the workbench can open plots, take screenshots and save the model, but it cannot write a plot's numbers out as a table. It also cannot be asked to show a particular plot by name. Users want both, so that data can be scripted out and a plot brought up directly. The help text should list the new options. Naming a plot that does not exist should end with a clear message and exit code 2, as an unknown plot given to --open already does.

The help row in the bad-starts test now expects --model, --open, --call-log, --save-on-exit, --screenshot, --quit and --module. I am adding two options: --plot-data, for writing a plot's data as delimited text, and --show-plot, for naming a plot to display. So the help row should also require both names in the help output. The other startup errors follow one pattern: a message and exit code 2. An unknown --show-plot name should follow it and say "There is no plot \"Nothing\" in the model." That text begins the same way as the --open error. I only assert that prefix and not a list of plots.

The real option handling lives elsewhere and still needs to be written and checked. The help text must mention both flags, and --show-plot should probably reuse the plot lookup that --open uses. The written table gets its own checks: a CSV field splitter that handles doubled quotes, and a comparison that lines up each line's value at its x, or each map cell's x, y and value in order. These tests pin down the parsing and the exit codes.